The ID3v2 reader skips every zlib-compressed frame, so a title, artist or album stored that way is lost and never reaches the library. In ID3v2.3 such a frame carries a four-byte uncompressed size ahead of the data. In ID3v2.4 it carries a data-length indicator. The reader should inflate these frames and read the text inside. A compressed frame that fails to inflate should be passed over without disturbing the frames after it. Encrypted frames should still be skipped.

Right now the frame loop treats compression the same way as encryption. For version 3 it sets skip whenever flag bits 0xC0 are set. For version 4 it sets skip on 0x0C. The text in those frames is never read, even though zlib compression is part of the standard and some writers use it for long texts. I want to separate the two cases: skip stays for encryption (0x40 in v2.3, 0x04 in v2.4), and compression gets its own flag. In v2.3 a compressed frame has four bytes of decompressed size in front of the data, so I add 4 to prefix along with the grouping byte. In v2.4 the standard requires the data-length indicator whenever compression is used, so a compressed frame without bit 0x01 is still skipped.

For inflating I want a helper in an anonymous namespace. It reads the whole frame through FramePieces in kFrameWindow chunks, undoes unsynchronisation, drops the prefix and calls zlib's uncompress. I bound both sides so a hostile size can't make it allocate without limit: compressed data above 64 KiB is passed over, and output is capped at 256 KiB. Any uncompress result other than Z_OK, or a prefix longer than the data, gives nullopt, and the frame is then ignored. The decompressed size in the prefix is ignored on purpose, because the fixed output cap is simpler and more reliable than trusting that field. The build needs to link zlib, and the call site still has to route inflated data into apply.

The tests should build real zlib payloads. One is a v2.3 TIT2 with flag 0x80 and a big-endian size prefix. Another is a v2.4 TPE1 with flags 0x09 and a sync-safe length. In both, the text should come out, and in the v2.3 case the following frame should still be read. A third case puts garbage behind the compression flag and checks that only the later TALB survives.